Keyboard access in the Windows app is spread across free functions and global state, so the lighting panel reaches the device only implicitly. The panel should work against the one program-wide keyboard link, the same as the profile flows, updater and write gate. That way all keyboard traffic takes a single route and tests can follow it.

Right now the lighting panel builds its settings from the platform store and user folder. It hands `map_` only the settings, so whatever `map_` and the preview use to talk to the keyboard has to come from free functions behind the scenes. Elsewhere I'm moving callers from free functions like `WriteDeviceProfile`, `ReadInfo`, `EnterBootMode` and `ClearDeviceProfileCache` over to methods on the object from `ProgramKeyboard()`. `WriteLightingFields` now takes the keyboard as its first argument. The panel has to follow that change, or it will keep using an access path that is going away.

So I include the device-link header and pass `ProgramKeyboard()` both to a new `session_` member and as the first argument to `map_`. That keeps the constructor order settings, session, map. I still need to check that `session_` is declared in the header between `settings_` and `map_` so the initialisation order matches. Threading the keyboard through explicitly is better than having each component look up a global itself. The lighting panel tests already write fields through `ProgramKeyboard()`. They should still show that opening the panel, preview and restore-defaults reach the same virtual keyboard.